When many ships in a crowd on the map are selected, painting is slow. Each selected ship costs two pixmap copies, a ring and then a marker. Finding which ships are selected also costs a lookup per ship. The map should stay responsive however many ships are selected.

Today paintShips checks isSelected for every ship in view except the one at skipRow. For each selected ship it then draws SelectionSprite offset by SelectionRadius + 2 and draws MarkerSprite on top, offset by SpriteHalf. That is two drawPixmap calls per selected ship. I want to combine the two into one cached pixmap per nation, player flag and pixel ratio, keyed the same way MarkerSprite probably is. It copies the selection sprite, keeps its device pixel ratio, and paints the marker at the offset SelectedSpriteHalf − SpriteHalf, so its centre is still the ship's place. Caching per key beats compositing at paint time because the number of distinct keys is small.

The selection lookups and selectedShips can use a single lower_bound walk. This relies on both ships_ and selection_ being in row order, and I should confirm that for whatever fills inView. In paintShips the walk must still move forward before the skipRow check. A test should check that the composed sprite matches ring plus marker pixel for pixel at fractional ratios, and that selectedShips returns the same ships as before.